When no folder for the player's data can be found, the game explains why using XDG_DATA_HOME and HOME on every system. On Windows this explanation is wrong, and settings are still looked for through XDG_CONFIG_HOME and HOME. Each system should give its own explanation and keep settings in its usual place.

Right now ChooseBookPlace returns the fixed text kNoPlayerFolder when playerDir is empty, and that text names XDG_DATA_HOME and HOME. The Folders test only checks that "HOME" appears in notKept, so it passes everywhere, even though a Windows player is told about variables that mean nothing there. The reason a folder is missing belongs to each platform, like PlayerDataFolder already does. So I'll give each platform's system-places file a WhyNoPlayerFolder: the POSIX one keeps the XDG/HOME wording, and the Windows one names %APPDATA%. ChooseBookPlace then joins the shared "не найдена папка для данных игрока (…)" prefix around it. I prefer this to an #ifdef in the frontend, which would pull platform knowledge into it.

The test should compare notKept exactly with that built string, so it holds on both systems. Settings have the same problem. main currently passes getenv results into SettingsPath. Instead, SettingsPath should take a folder from a per-platform PlayerSettingsFolder. On POSIX that comes from a PlayerConfigDir mirroring PlayerDataDir, and on Windows it is PlayerDataFolder, so settings roam with the game's other files. The tests should pin down the PlayerConfigDir cases: absolute XDG_CONFIG_HOME, a relative or empty one, and both missing. They should also check SettingsPath with a path built through PathOf so backslashes compare correctly, an empty folder giving an empty path, and, on Windows, that the settings folder equals the data folder.